Clips can now be set to burn the video's subtitles into the picture, but the export run does not use that setting yet. It needs to pass each clip's caption cues to the exporter when captions are on. When captions are switched on but cannot be drawn, the clip should fail with a clear message saying why and what to do. It must never quietly export without them.

Right now `runItem` calls `ClipExporter::exportClip` with the clip, the source's media, the area, the batch's short side, the path, the job and a progress callback. The exporter gets nothing about captions. The source now carries an attachment, a shared pointer to the cues it read, and a `captionsProblem` string. The cues stay null while reading is still going on, or when reading failed. So I pass `*item.source.cues` when `item.clip.captions` is on, and an empty `Captions::Cues` otherwise. This needs the new exporter parameter in the other file.

The question is what to do when captions are on but `cues` is null. I could export without them and warn afterwards. But the user asked for captions, so a clip without them is a wrong file. Instead I throw an `MWError` inside the existing try, before the export starts. That way it fails the row through the same path as any other error, and cancellation handling stays as it is. The message gives a reason and two ways out: attach the captions again, or switch them off. The reason is `captionsProblem` if it is set. If it is empty, the reason depends on the case. With no attachment, the video has no captions attached. With no file, the subtitle track is still being read. Otherwise the named file, by `QFileInfo` file name, is still being read. I add a full stop only when the reason lacks one. Tests should cover the three fallback wordings, a supplied problem text, and that a clip with captions off exports with empty cues even when none were read.